When the main window is too short for the front panel's full height, the panel cannot fit and gets cut off. It should have a compact form that is shorter but still shows every key. In that form LIGHT and ZERO sit side by side under HOLD and REC, and the panel's black border is drawn to the shorter height.

Today the front panel has a single fixed layout. The key places come from kKeyPlaces. The panel border is part of kBlackRects, with its height fixed at 318 dialog units, so the bottom edge always sits at 315. The chart view is moving to a bar layout that reserves either a full or a compact panel height. The panel therefore needs a mode in which its keys and border match the shorter reservation. I plan a setCompact(bool) method with a compact() getter, backed by a compact_ flag that defaults to false. When the flag changes, the method places the buttons again and calls update().

Only LIGHT and ZERO move, so I override just those two positions and leave kKeyPlaces as it is. I take the three border rectangles out of the fixed table and compute them from the height the bar layout reserves, which keeps the two in step. Calling setCompact with the value already set should do nothing. Tests should check the compact positions of LIGHT and ZERO, that every key returns to its place when compact mode is turned off, and that the border follows the chosen height. The caller that decides when to switch modes still needs to be checked.